The bit-for-bit engine comparison test only ever runs a given configuration entirely in stereo or entirely in mono. It never switches channel layout between calls within a single run. A real host can alternate mono and stereo processing on the same engine instance. A bug in state carried across such a switch would go unnoticed today. I want at least one variant of the random-automation test to change between mono and stereo from call to call, with outputs and peaks still compared exactly.

Right now `compare` takes a `bool stereo` that is fixed for the whole run. Inside the per-call loop the only things randomized are block sizes, the `in2`/`out2` flags, automation and input data. The `RandomAutomationBitForBit` test derives `stereo` from `variant % 2 == 0`. That gives four fixed combinations: 64-bit stereo, 64-bit mono in place, 32-bit stereo in place, and 32-bit mono. None of them mixes layouts, so any state that only goes wrong across a mono/stereo transition is never exercised.

I'll replace the bool with an int `layout`: 0 for mono, 1 for stereo, 2 for "pick per call". Inside the loop I'll compute a local `stereo` from it. When the layout is 2, that uses `rng() % 2 == 0`, drawn right after `in2`/`out2`, so the sequence stays deterministic from the seed. The rest of the loop body keeps reading `stereo` as before. An extra boolean parameter would also work, but one tri-state argument keeps the call sites simple and makes the three modes explicit.

I'll give the per-call mode to variant 3, the 32-bit non-in-place case that was pure mono. The other three stay as they are, so existing coverage of fixed stereo and fixed mono, including in place, is kept. Using a random draw changes the RNG stream for variant 3. That is fine because both engines in `Pair` see identical inputs. The test should still require exact equality of every sample and block peak across the alternating calls. I'll also update the variant comment to describe the mixed mode.